Several save-failure tests each hand-write their own "refuse this row" trigger, with one version for the server database and one for the file database. The same trigger logic is copied into the register, visit-line and stock-receiving tests. I want one shared way to make a table refuse a given change, so these tests stay consistent and short, and adding a new case is easy.

Today the Trigger branch of saveTellsTheCause checks `server`. On the server it creates a plpgsql function refuse_row and a before-insert trigger on customer. On the file database it writes a trigger that calls raise(abort, ...). The undo lambda then drops refuse_row with the drop syntax each engine needs. The visit-line test and the stock-receiving header test repeat this almost word for word, each with a different table, and the stock-receiving one with an update event. I'll move the creation into a shared test helper, RefuseRowChanges(clinic, table, event), and call it with "customer" and "insert" here.

The helper probably names the trigger refuse_<table>_<event>, so the undo here drops refuse_customer_insert. The drop still has to be per engine, because the server requires "on customer". The helper also has to create its server function safely when it runs again, and I still need to check that. In the visit test the assertion loosens to "refused" so the message text isn't pinned. The test should still pin that the saved row is refused and that the cause is reported.